When a multi-select field is given an empty list or tuple as its value, the field line treats it as blank. It gets no expected value, so clearing a multi-select's selection is not recorded or checked. An empty selection should count as a real value for these fields.

In field_line, `blank` is computed from `value_blank(value)` for every kind except popuplovid, which uses `lov_blank`. For a multiselect, an empty list or tuple almost certainly counts as blank under `value_blank`. The line then ends up with `esperado` empty, at least on the path where the selector is missing or not a string, and that path emits right away. The trouble is that for a multi-select an empty list is a meaningful instruction: the fill clears the current selection. Treating it like "no value given" loses that.

I don't want to change `value_blank` itself, since other kinds probably rely on an empty sequence being blank. So I only override it locally: when the kind is multiselect and the value is a list or tuple, `blank` is false. A None or empty string for a multiselect still goes through `value_blank` as before, and popuplovid is untouched. How `str(value)` renders an empty list as `esperado` still needs a look. A test should pin down that a multiselect with [] gets a non-empty expectation, and that other kinds given [] stay blank.